The drive monitor window shows one row for every fixed-disk letter. When several letters sit on the same file system, the same totals, free space and percentage appear on several rows, which is confusing and wastes space. The columns and the window width are also fixed, so with a larger font the values and captions get cut off. The monitor should show one row per volume, with a caption naming all of that volume's letters. Columns should be wide enough for their contents at the list's actual font, and the window should grow to fit them.

Right now `TFMmdrv::Rebuild` walks `FixedDiskLetters(g.Drives)` and adds one item per letter with the text " X". `Refresh` then gets each row's root by trimming that text and appending ":\\". Because the root comes from the visible caption, the caption has to stay a bare letter. The window is always `kWidth` wide, and the column widths are left as they were set elsewhere. Two letters on one file system therefore give two identical rows, and a font wider than the layout expected has no room.

I will iterate over volumes with `FixedDiskVolumes`, which gives a group of letters per volume. Each row is labelled with `VolumeCaption(letters)`, and the first letter's `DriveRecord` supplies the icon. Every letter in a group shares the same numbers, so reading through `letters.front()` is enough. The caption is no longer a single letter, so `Refresh` cannot parse it. I will store the front letter in `Qt::UserRole` on column 0 and build the root from that. I prefer this to parsing the caption back apart, because the caption format then belongs to `VolumeCaption` alone and can change freely.

For sizing, I will measure with `QFontMetrics` on the list's font. The value columns must fit "999.99GB" and the percent column "100.00", each with some padding and a floor of 55 and 40. The first column must fit the widest caption plus room for the icon, and never be narrower than the "Drive" header, which also covers an empty list. The window width becomes the larger of `kWidth` and the sum of the columns, so it never shrinks below today's size. The panel and list geometry follow that width. The delegate currently paints the 16-pixel icon at x+2 and the text at x+20, which leaves only two pixels between them. I will move the text to x+22 for a little more air. The +26 in the first column's width covers that offset plus a few pixels of margin.

The text-mode monitor command should use the same volume grouping and caption, so that the window and the console agree. It probably needs its print format changed from a single char to a string. I should also check whether anything else reads the first column's text expecting a bare letter; those places would need to switch to the stored letter.

Tests should cover the following. Two letters on one volume produce a single row whose stored letter is the group's first. `Refresh` fills that row using the stored letter, not the caption. With a wide font the column widths exceed their minimums and the window widens. With a small font the widths stay at 55/40 and the window stays at `kWidth`.